In the registration map editor, controls that the form's own rules keep off, such as the region combo, the ID field, and the death or unregistration fields, are switched on by the generic data enabling and then off again at each load. Each control should get its correct enabled state in a single step.

Today TZCardEditor::ZEnableData walks its panels and calls ZEnableChildControls(panel, AEnabled, false). That sets every direct child except labels to one flag. TfrmRegMap::EnableControls then overrides a handful of controls. ZComboBox_Region and RichEdit_Id go off. AreaCombo follows the mode. The UnRegTp combo depends on ZIsUnReg, and the DeathCause button and Autopsy combo depend on ZIsDeath. So these controls flip on and off at every load. I want the editor to decide per control, so I'll add a virtual ZDataControlEnabled(control, AEnabled) to the base class, defaulting to AEnabled. ZEnableData will pass it to a new ZEnableChildControls overload that takes a per-child predicate and still skips labels.

The rules for those controls move into TfrmRegMap's override of ZDataControlEnabled. EnableControls keeps the LoadTextToSDate call and then calls ZEnableData. Some of these controls, probably AreaCombo and the patient tab, may not be direct children of FPanels, so EnableControls also applies the predicate to those six controls explicitly. The header only needs <functional> and the new declaration. A test should check that the region combo and ID field stay disabled with AFlag true. It should check that the area combo follows the mode and FIsLocDBArea even with AFlag false, and that the death controls follow ZIsDeath.